The design drawing ignores how the primary was actually built. When the primary is entered as built in some other shape, such as a helix of 20 turns whose inner turn sits 30 mm below the winding's base, the picture still shows a flat spiral at the winding's base. It also marks the tap from the new-design listing. The drawing should place each turn where it was built and show the tap actually in use, because a picture that contradicts the entered geometry misleads users.

Today the test helper drawingOf and frmMain::currentDrawing each build the picture by passing the secondary, primary, top load and metric flag to the free drawingOf. The drawing's addPrimary therefore knows only the primary's listing. It lays the turns out flat at the winding's base, a conductor plus a spacing apart, and places the tap at the listing's beforeTurn. The as-built shape, the height of the inner turn and the as-built tap never reach it.

I want the drawing to take an optional description of the built primary: each turn's distance from the axis and height above the base, plus a fractional tap turn. That description is probably derived from the coupling results, which the document now memoizes through CFile::coupling(). The GUI and the tests would otherwise each assemble this themselves, so I'd rather have one document-level function, drawingOfDesign. Both the test helper and currentDrawing become one-line calls to it, and the two cannot drift apart.

Inside, the turn-emitting loop is shared between the flat and built cases. A fractional tap turn maps to the turn after its whole part, and a missing tap maps to 0, which means no tap. The flat path has to keep its old layout. The new test pins the helical case. It expects 40 drawn turns, since every turn is drawn on both sides of the axis. It expects the second entry at (167.25, 470) and the last at 470 plus 19 pitches. It expects exactly two tap points, every turn in circuit exactly when it lies below the tap, and the tap inside the helix's height range. The existing onlyWhatIsCalculated test still guards the flat case.